Building the text for a type library is slow. Most of it is appended in pieces only a few characters long, such as names, flag markers and " As ..." type words, and each append into a growing std::wstring costs more than it should. The text should come out exactly as it does today, with much less time spent appending.

This file is the in-memory fake behind TypeLibAccess. Its AppendTypeName and AppendMemberName take a std::wstring* and do `*text += name`. The interface is moving to a builder that writes through a cursor into memory reserved ahead and copies short pieces in fixed-size memcpy blocks instead of one memcpy of each small piece's own length. Because the virtual signatures now take TextBuilder*, every override has to follow, or this fake stops compiling. Here that means switching the two overrides to TextBuilder* and calling Append instead of +=. The lookup logic stays the same: a type with nameMissing appends nothing, MemberIdNil yields the type's own name, and a member id matching nothing appends nothing.

The OLE-backed implementation gets the same signature change through AppendBstr. The formatter's static text tables are becoming string_views so that lengths are known at compile time. Any other implementers or callers probably still need a look. Tests should check that output through the fake is byte-identical to before, including the missing-name and unknown-member cases and a text long enough to force the builder to grow past its reserved memory.